When a screen is pushed over the goods selection screen or the quick order screen, its back button shows the previous screen's title. The phone app shows "返回" there instead. The desktop app should match, so users see the same navigation label on both.

Right now NavigationBar::showItemsOf builds the back button's text from the previous controller's title, and falls back to kBackTitle when that title is empty. A screen cannot pick the label for screens pushed over it, which is what the phone's backBarButtonItem does. I could override the title, but that would change the screen's own heading. So I'll let the previous screen carry an optional string property that the bar checks first. The order becomes named label, then kBackTitle if the title is empty, then the title. An empty property falls through to the old behaviour, so every other screen keeps working as before.

SelectViewController sets the property to "返回" in viewDidLoad. KuaiSuXiaDanController sets it after calling XiaDanController::viewDidLoad. Both files need to include the NavigationBar header. The test pushes the goods screen from the cart tab via the add button and checks that the navigation bar's backButtonTitle reads "返回".